When an object stream's /Filter, or an entry inside its /Filter array, is an indirect reference rather than a direct name, the filters are probably misread. The stream is then left packed or decoded wrongly, and the objects inside it are lost. Such streams should unpack like any other.

Right now UnpackObjectStream dereferences the /Filter value itself through ObjectStore. It then passes the result to GetDecodeFilters, which gets only that object and has no store. So if /Filter is an array whose items are references, it probably cannot resolve them. The LZW and DCT checks then compare against filters that were never recognised. ReadXRefStream has the same flaw. Giving GetDecodeFilters the object store, so it can dereference each item, fixes both callers in one place. Patching each call site separately would miss this. Every caller of GetDecodeFilters has to pass ObjectStore.get(), and any other callers still need a look. I am also including NumberText.h in this file.

Edge cases: a missing /Filter still returns early. A reference that resolves to nothing or to a non-name should not crash. A test should pin down that an object stream whose /Filter array holds an indirect name unpacks. It should also check that LZW or DCT, when reached through a reference, still leaves the stream packed.